In real mode the stall rule holds the clock only when no thread of the process has read it for longer than the bound while a timed wait was due. A waiter thread that the host deschedules while other threads keep reading the clock is never detected, so its timeout fires late against a clock that ran on. Widely spaced readings also split one stall into several, and a thread stopped for good, for example under a debugger, can freeze the clock indefinitely. What is wanted is a clock that stands still while an overdue waiter has not come back, counts that span as a single stall, and holds it only for a bounded time.

Today `RealReadingNs` compares the host time with `lastReadHostNs`, the host time of the latest real reading by any thread. When the gap exceeds `kStallBound`, `HoldStall` takes the gap from `max(due, readingAtLast)` to now into `heldNs`, but only if a wait is due. The evidence used is that nobody read the clock. That is the wrong evidence. The thing that matters is whether the thread that should have returned from its wait has returned. In a busy process other threads keep refreshing `lastReadHostNs`, so a descheduled waiter goes unnoticed. When readings are, say, 30 ms apart, each gap is counted as its own stall. Nothing limits how much one gap can hold.

I want the rule to follow the due wait itself. On every real reading, if the earliest due wait (`earliestDueNs`) is more than the bound in the past, the reading should stand at the due reading plus the bound, or at `lastReturnedNs` if that is later, so readings never go back. The excess goes into `heldNs`. This repeats until the waiter removes its due wait, at which point the earliest due wait moves on and the clock runs at the host's pace again. With this rule, readings by other threads no longer excuse the stall. They simply get held too.

To count consecutive holds as one stall, I need a `holding` flag and a running `stallHeldNs` for the stall in progress. The first hold increments `stalls.count` and zeroes `stallHeldNs`. A reading that finds nothing overdue clears the flag. Each hold is capped at whatever remains of `kStallHoldLimit`. Once that is spent, `hold <= 0` and the reading is returned unchanged, so a thread that never comes back cannot stop the clock for good. `longest` becomes the stall's accumulated hold, and `total` grows by each step. All of this except clearing the flag stays under `stallMutex`. `ResetStalls` must also clear `holding`, so that a hold still in progress after a reset starts counting as a new stall.

There is one edge case. A wait whose due reading has already passed when it begins would otherwise look overdue by an arbitrary amount and be held at once. A wait is really due from the moment it starts, so `AddDueWait` should key it at the later of its reading and the current reading, and return that key. `RemoveDueWait` then has to be called with the returned key, not `limit.reading`. Both `WaitOnce` and `PendingDeadline` need to change for this, and `PendingDeadline` should store the returned key in `due_`. `AddDueWait` takes the current reading before it locks `waitsMutex`. That reading can itself go through `HoldOverdue`, so I need to check the lock order between `stallMutex` and `waitsMutex`.

Once `lastReadHostNs` is gone, the resets of it in `SwitchMode`, `SetBias` and the `ManualHostClock` constructor and destructor go too, along with the field. The comments in the header and state file need to describe the new rule and the new limit. The fast path stays cheap: a single atomic load of `earliestDueNs`, plus a relaxed check of `holding` so the flag is written only when a stall ends.

The test table should pin down the new numbers. With nothing due, the clock is never held, whether the process is idle or busy. A wait due after the gap holds nothing. A wait due 5 ms into a 50 ms gap holds 35 ms as one stall, whether or not other threads read meanwhile. A wait already due when it began holds 40 ms. Late within the bound holds nothing, and just beyond it holds 1 ms. Readings 30 ms apart over 60 ms hold 45 ms as a single stall. For every case, `longest` should equal the total held. The 1 s cap also deserves its own check.